The file upload path links libcurl directly, so the app depends on libcurl being present at build and run time. libcurl should be optional: when it cannot be loaded, uploads should fail cleanly with a connect failure instead of the program failing to start or crashing.

Today runUpload includes the curl header, checks that ConfigApi::fileHostBase() is non-empty, and then calls curl_global_init once through a std::once_flag before doing the transfer. Because the curl symbols are bound at link time, a system without libcurl cannot run any of this. The HTTP session is moving to a runtime-loaded set of curl functions behind net/CurlFunctions.h, with a curllib::load() check. The upload code should use the same mechanism instead of keeping its own direct dependency. Otherwise the binary still needs libcurl.

So I swap the include for net/CurlFunctions.h. Before the call_once I add a guard: if net::curllib::load() fails, return kFileConnectFailed. That is the same outcome an empty host base already gives, so callers need no new error path. Everything after the guard keeps the same curl calls. I still need to check that CurlFunctions.h provides every symbol used further down in this function under the same names. A test should pin down that a failed load yields kFileConnectFailed without touching any curl call.